The xHexDump case in the test-call dispatcher reports the dump's length and its last line, but it branches explicitly on whether a newline exists. That is more code than needed. The case should be simplified so a one-line dump still comes back whole, with the same result.

Right now the xHexDump branch converts the dump to UTF-8 and stores dump.rfind('\n') in a local. It returns the whole dump when that value is npos, and otherwise the substring after the last newline. The returned pair is the dump size as a string, then that last line. The explicit npos branch is redundant. size_t wraps, so npos + 1 is 0, and substr(0) is the whole string. A single expression, dump.substr(dump.rfind('\n') + 1), covers both the many-line and the one-line case.

Because relying on that wraparound is not obvious, I'll say so in the comment next to the call so nobody "fixes" it back. There are edge cases to think through. With an empty dump, rfind gives npos and the result is an empty string, the same as before. With a trailing newline, the last line comes back empty, also the same as before. Existing xHexDump cases should still pass unchanged. A case with a dump of a single line, with no newline, would pin down the wraparound behaviour.